The fault-injection tests for an extraction run do not build for Windows. They include POSIX headers such as fcntl.h, unistd.h, sys/mount.h and sys/wait.h without any guard. Some tests also assume POSIX file behaviour: another program can truncate or delete an archive the run still has open, and a read-only game directory can be made with a mount namespace. I want the suite to compile and run on a Windows build too. On Windows it should check what actually happens there, so the extractor's handling of disturbed archives is still covered on that platform.

Today the test file includes fcntl.h, sched.h, sys/mount.h, sys/statvfs.h, sys/wait.h and unistd.h next to the standard headers. Two groups of tests rely on POSIX. The first group truncates PAK1.PAK or removes PAK0.PAK in the beforeCopy sink and expects RunOutcome::Abandoned, as in ArchiveCutShortBetweenHarvestAndCopyAbandonsTheRun and the test where the game directory is removed. The second group enters a private mount namespace, as root or inside a user namespace, and bind-mounts the game directory read-only. That is how ReadOnlyGameDirectoryCannotTakeThePackage is driven. None of this compiles or makes sense on Windows, so the whole file breaks the Windows build.

The fix is mainly conditional compilation. I'll move the POSIX includes under #ifndef _WIN32 and keep filesystem, functional, utility and cstring unconditional. I'll guard the mount-namespace helper and the read-only test separately, with a comment saying that only Linux has that mechanism. I won't hunt for a Windows equivalent of a read-only directory; ACLs would be fragile and are a different failure path. The disturbance tests are a different case. Simply dropping them would lose coverage, because the Windows behaviour is itself meaningful: the run opens its archives with read-only sharing, so the OS refuses truncation and deletion. That is probably decided by how the platform layer opens files, which I should confirm. So in the #else branch I'll write one test asserting that refusal.

That Windows test first does a clean Run() and records the resulting Quake.wad as the expected bytes. Then, for each disturbance (resize PAK1.PAK to 100 bytes, remove PAK0.PAK), it restores oldPackage and resets sinks. It runs a beforeCopy that tries the disturbance and catches fs::filesystem_error to note the refusal. It then asserts that the run still Completed, that the refusal happened, that no messages were emitted, and that the package equals the undisturbed one. Catching the exception inside the sink matters; otherwise it would escape through the run. Resetting oldPackage each time keeps the two iterations independent.

Other test files need similar treatment. Expected paths should go through a Native helper so separators match the platform. Absolute roots become "C:/" on Windows. chmod gives way to fs::permissions. Symlink tests skip when links can't be made. Tests that need a Python reader or setrlimit are guarded. I'll also check that utility, vector and std::function are still reachable in both branches after the headers are reordered.